The mini student-picker dialog creates all its widgets, grids and connections as soon as it is constructed, even when it is never shown. This matches how the other SMS-area dialogs are being made lighter. The wish is for this dialog to defer building its contents until it is actually shown, when the application asks for that. Otherwise it should build at once as it does today. Its size and centring should stay the same either way.

Today Tminiselectformfrm's constructor sets the title, font, direction and size, and then builds everything. That covers the class group box, the radio buttons, both grids, the tool buttons and the add and close buttons, with their connections. It calls ui::centreOnScreen at the very end. I'll derive it from ui::LazyDialog, as the SMS sender, settings and sanaad dialogs are. The widget-building body moves into an overridden build(). The constructor keeps only the window setup, centres right after resize(900, 600), and calls buildNowOrWhenShown with context.buildDialogsWhenShown(). Centring only needs the size, so it no longer has to wait for the widgets.

The member pointers m_clsbox, m_R1, m_dbtable and the rest must start as nullptr in the header. Otherwise, before build runs, they hold garbage. Then I need to check every method that uses them while unbuilt. That includes showEvent, the public slots and the destructor, if there is one. Tmakesmsfrm's destructor needed a null guard on m_dbtable, so this one probably needs the same care. A test should construct the dialog in deferred mode without showing it and destroy it safely. It should then show it and confirm the grids and buttons exist and are wired.